Opening the organisation form's queries (on show and on switching tabs) can fail while another program is writing the shared database. The current waiting only covers some refusals. The reads should wait out other programs' writes the way saves do, so the form opens without spurious errors.

Today FormShow opens the orgs query inside DBMod->WithBusyRetry, and PageControl1Change does the same for each query belonging to the selected page. That wrapper retries the single open call when the engine reports busy. A read, though, may lose its lock between stepping the statement and fetching rows, and there is no shared read lock held across the open. The module now provides ReadWaiting. It takes the file's read lock first through a held statement, and it skips that when a read or transaction is already open. It then runs the read with the same RetryAfter policy. Refusals it cannot retry that have readable text are turned into EEngineRefusal with that text, keeping the error code.

The fix for this file is to switch both call sites to ReadWaiting, just as the other forms and frames are switched. I leave ReadStoredLists alone; whether it already waits probably deserves a look. A test should check that opening the form or changing tabs while another connection holds a write lock waits and then succeeds rather than raising.